The two `set_value` overloads of `ProbabilityDataWriter`, for a real value and for a missing one, each carry an identical copy of the end-of-entry logic that bakes a full group and resets state. This duplication invites drift between the paths. Behaviour should stay exactly as it is today.

Today both `set_value` overloads finish the same way. If `m_entry_i` has reached `m_entries_per_bake`, they call `bake(m_values, m_entries_per_bake, m_sum)`, zero `m_entry_i` and `m_sum`, set `m_missing` to `eNotSet` and `m_state` to `eBaked`. Otherwise they set `m_state` to `eValueSet`. The only differences lie before that point: the value path stores the value and marks the entry not-missing when it is nonzero, while the missing path stores 0.0 and sets `eMissing`. I'm moving the shared tail into a private helper, `complete_entry`, which both overloads call last. I'm not folding one overload into the other, because each sets `m_missing` differently.

The helper needs a declaration next to `bake` in the header. Observable behaviour must not change. A test should confirm that a group mixing values and missing entries bakes exactly when `m_entries_per_bake` entries have been set, that the writer is left in the baked state afterward, and that a partial group stays in `eValueSet`.